Right now the only way to give a quantity an uncertainty is as an absolute amount, through "err" or "c±". Users often know the error as a percentage of the value ("5 percent") and have to work out the absolute figure by hand first. I'd like a word, "errpct", that sets a quantity's error as that many hundredths of its magnitude. It should work wherever "err" works, with the same precedence.

Right now UE reads L = T->prev and R = T->next after the operands check. It warns through cout2 when sameunits(L, R) fails, sets L->err to std::abs(R->mag), and then calls keepleft to free R and T. That works for an absolute error. A relative error is different: it is a plain number, so comparing its units against L's makes no sense. Its value also has to be scaled by |L->mag|, which only the word itself can see, so the user can't do it inside the formula ahead of time. I'll turn UE's body into a static attacherror(bool relative) and make UE and a new UEP thin wrappers around it, the same way UM, UK and the others wrap attach. The operand checks, the error messages and the keepleft cleanup stay shared. In relative mode the error becomes |R.mag|/100·|L.mag| and the unit warning is skipped. If L's magnitude is zero, the error comes out as zero, which seems acceptable.

There are other places to update. UEP needs a declaration next to UE. "errpct" has to go into the string dispatch table and into the unit command's shared word table. unitrank has to give it the same UNIT_RANK_ERR level as "err" and "c±" when errrow is set. Tests should check a few things: "10 errpct 5" gives an error of 0.5, a negative value still gives a positive error, a unit-bearing percentage does not print the warning, and "err" still warns when units differ.